The file and folder arguments of the command-line tool (configuration files for show, set, report, download, compare and the table commands, plus --lang-dir) are checked by the parser library's stock validators. Their error wording is the library's, not ours. I want one shared check per argument kind, so every command reports a missing or wrong-kind path the same way, in the program's own wording.

Today each command attaches CLI::ExistingFile to its FILE argument on its own. That covers show, set, report, download, compare's FILE and OTHER, and table export and import. --lang-dir uses CLI::ExistingDirectory. So the wording and behaviour of these checks belong to CLI11, and changing them would mean touching every call site anyway. I will add one header that provides a file validator and a folder validator. Each call site then makes a one-word swap, and the options' required flags and the excludes on OTHER stay as they are. Using a shared validator object, rather than wrapping the error after parsing, keeps the check attached to the option. That way help output and error ordering still come from CLI11.

Edge cases to handle: a directory given where a file is expected, a plain file given to --lang-dir, and an empty string. The validator only runs when a value is present, so report's optional FILE and compare's OTHER are unaffected when they are omitted. If the messages are meant to follow --lang, I still need to check whether the language is known by the time validators run during parsing. Tests should pin down acceptance of an existing path, and the exact message for a missing path and for a wrong-kind path, on one command and on --lang-dir.